Uploading firmware through a network serial server (ser2net, RFC 2217) fails with controllers that answer quickly. After the main-code command, the program moves to the bootloader's line settings, and today that move opens a new connection to the server. A reconnection has been seen to take 120 ms. A controller that sends its "^" within 30 to 60 ms is not heard, and the upload fails. The controller's reply must always be received, and every upload through a network server should succeed however fast the controller answers.

Today the upload sends "\r4*730562\r" and then switches the port to the bootloader's settings by closing and reopening it. Over RFC 2217 that reopen starts a fresh TCP session. The flow-control test accepts this: it expects at least two connections, with the main-code bytes on the first. Whatever the controller sends between the old session ending and the new one being ready goes nowhere, or is purged. The "^" is exactly what arrives in that window when the controller is quick.

I could shorten the reconnect or retry it. But any gap is a race, and a reconnection has been seen to take 120 ms, which is far longer than a 30 ms reply. So the network port should keep its session open for a short while after setPortOpen(false), let a reopen reuse it, and end it only when the port object is destroyed. The line change then happens in-band over the same session.

This has effects outside the upload. The final purge moves from close to destruction, and it should clear only the input, since this server never confirms the output as gone. Callers that open ports, such as the station command, probably need to pass a cancel check so that Ctrl-C can still end a session that is being kept open. Those other callers still need a look. The flow-control test should now require exactly one connection and no 57600 data on it. A new ser2net test should run the upload three times each at caret delays of 30 and 60 ms. Each run must report success, deliver exactly the main-code bytes, and deliver every hex line.